The continuation lines of some formatted trace calls in this file are indented oddly: they sit at a stale column, not under the opening arguments of plat::formater. The file should be brought in line with the project's automatic formatting so diffs stay clean and the code reads consistently.

In PaiementGalss, the Tracer call builds its message with plat::formater, passing the exchange code, the length cast to unsigned long, and the first two response bytes guarded by longueur > 0 and longueur > 1. Its wrapped argument lines are indented as if they followed a shorter call name. The likely cause is a rename to plat::formater without re-running the formatter. Several other files share the same leftover: misaligned continuations after plat::formater and formaterLong, plus include ordering. So the fix here is a pure re-indent to align under the first argument, the way the formatter places it.

Nothing semantic changes. The format string, the arguments, the conditional byte reads and the length clamp done earlier stay exactly as they are. I am only running the formatter, not restructuring the call by hand, so it agrees with the other files. No behavioural test applies. The check is that the build output is unchanged and that a formatter check passes on this file.